Searching for a preview and sending an import each start their query-thread job through separate copies of the same code, and the copies have drifted. When the thread fails during a preview, the progress panel is not hidden, unlike a failed send. Both paths should behave the same on failure.

Right now `buscoClick` and `proceClick` each call `setBusy(true)`, capture a `QPointer<TfrmPreve>` and start `TQueryThread::Create` with their own run, done and error lambdas. Only the send's error lambda calls `Panel4->hide()` before `setBusy(false)` and `ShowMessage`. `previewDone` and `sendDone` also both build a `gvb::Outcome` inline, mapping sqlstate "45000" to Refused and anything else to Failed. This is copy-paste that diverged, so I want one dispatch path that both use.

I'll add a private member template, `runJob`, that takes the job's `shared_ptr` and a pointer to the member function to call when it is done. A pointer-to-member keeps the `if (self)` guard in one place, so each caller does not have to rebuild a lambda around `self`. It needs `<memory>` in the header. The template is only instantiated in the .cpp, so defining it there is enough. The error path hides `Panel4` for both jobs, which is probably harmless when the panel is not visible during a preview. In the .cpp I'll move the sqlstate mapping into a small `outcomeOf` helper. A test should make a preview's query thread fail and then check that the panel is hidden, the form is no longer busy and the message is shown. It should also check that "45000" still reads as refused in both done handlers.